The shared test support offers a helper that changes the whole process's working folder for a scope. Only the input-file resolution test needs relative paths. The drop test should name files by absolute paths, as a real drop does, rather than changing folders.

Right now the shared test support defines `InFolder` in `vantorelle::test`. It saves `current_path`, switches into a folder and switches back in its destructor. The application's dropped-paths test uses it so that the case table's relative names resolve. That makes the test depend on process-global state. It also tests something a real drop never sends, because a drop names files by absolute paths. The only test that truly needs relative paths is the input-files check that folders resolve as the kernel does. So I move the class into that test file's anonymous namespace rather than keeping it shared. Nothing else should be able to reach for a working-folder switch by accident.

In the drop test I prefix each given name that does not start with '/' with the canonical scratch folder. A name like `link/../a.txt` keeps its `..` as written. The expected "Skipped …" messages have to go through the same mapping, or the comparison breaks. The test should pin down that the listed skip messages match, path for path, and that the outputs below the folder are unchanged. The shared tree comment still says every relative path starts in the case folder. That wording probably needs a look.